The update client writes component values into its XML query without escaping them. A project, name, type or version holding an apostrophe, ampersand, angle bracket or quote therefore yields a query that is not well-formed, and the server cannot read it. The client should escape these values. The server must still read both kinds of query: the escaped ones from updated clients and the raw ones that older clients keep sending, which must give the same values as before.

The client test's "values unescaped" row records the current behaviour: `it's` and `<a&b>` go into single-quoted attributes as they are. Once the client writes `&apos;`, `&lt;`, `&amp;` and `&quot;`, the server has to turn those entities back into characters. It also has to accept the plain `project='A & B'` that older clients produce. So I cannot simply require well-formed XML on the server side. Its parser should decode entities where it finds them and still read a bare `&` literally. I need to check how `UpdateServer::parseQuery` reads attributes now, and whether a lone `&` with no entity after it survives.

The server test should build its query with the real `KitoUpdaterClient`, not a hand-written string, so it follows whatever the client emits. The values need to be awkward ones: an ampersand with spaces around it, an apostrophe together with angle brackets, double quotes, and the literal text `&amp;1`. That last value proves the unescaping runs exactly once. If it ran twice, or the client skipped escaping the `&`, the version would come back as `&1`. The test then checks that project, name, type and version each match, and that a raw old-style query still gives `A & B` for the project. On the client side, I flip the rendering row to expect the escaped text. I also add a round-trip test that parses the client's query with `QXmlStreamReader`, including a non-ASCII name.